The transfer session tests still get their radio profiles from the static lookups on ModelProfile, meaning the analog and P25 accessors and the CLI-name lookup. Meanwhile the program now picks models by kit, where each kit bundles a profile with its parts. The tests should take their profiles the same way the program does, by kit or by the CLI name through the kits. That way they exercise the same source of truth, and the ModelProfile statics are not propped up just for tests. Behaviour and expected messages must stay exactly the same.

Right now this test file gets every profile it uses straight from ModelProfile. The read, write, cancel and broken-link tests build their sessions with ModelProfile::lmd470(). They also build a write plan from ModelProfile::lmd470().protocol. The model-naming test takes ModelProfile::lmdd470(). The helper profileNamed dereferences ModelProfile::fromCliName(name). The backup file-name test passes the analog profile to Backups::fileName. All of these tests depend on static accessors on the profile type itself.

The other test suites are being moved over to kits. The channel CSV test now builds its parts through programParts(ModelKits::of(profile)). It also clears settings through analogKit().profile and p25Kit().profile. The radio and lmdtool transfer tests resolve names through ModelKits::byCliName(model)->profile. That leaves this file as one of the last places reaching past the kits. I want it to match, so the profiles it tests are the ones the program actually ships with, and so the statics on ModelProfile can probably shrink or go away later. Whether anything outside the tests still calls them needs a separate look before removing them.

Keeping fromCliName alongside ModelKits::byCliName would leave two registries that could drift apart. One path would be tested and the other would be what the program uses. Adding fresh accessors only for this file would be no better. The shared test header support/kits.h already seems to be what the sibling tests include for analogKit() and p25Kit(), so I include it here too. For profileNamed, I swap the lookup to ModelKits::byCliName(name)->profile and keep its return type as a const reference. That only works if the kit, and with it the profile inside, outlives the call. Kits are presumably long-lived registry entries, just as the old static profiles were, so the reference stays valid.

There are a few places to be careful. profileNamed dereferences the result without checking, exactly as the old code did. An unknown name in test data would crash the test, not fail it cleanly. That behaviour is unchanged, and the names come from fixed test rows. In writeSendsImageInHalves and the other write tests, the plan and the session must still come from the same profile. Before, both used lmd470; now both use analogKit().profile. The protocol used by prepareWrite therefore matches the one the session runs with. messagesNameTheModel keeps a const reference to p25Kit().profile, which needs the same lifetime guarantee as above.

Nothing outside this file has to change for this part. The kit header and ModelKits already exist for the neighbouring tests. model_profile.h stays included, because the file still names ModelProfile as a type. Every call that constructs a ReadSession or WriteSession just takes a different expression for the same profile argument.

The tests' expectations should not move at all. That is how I judge whether the substitution is faithful. The error text "Error Sending Data To LMD-470!" and the title "Send Data To LMD-D470" must still come out of the kit profiles. So must the "Send Data Successful" answer and the exact byte streams sent. The backup file name must still derive from the analog profile. If any of these comparisons shifts, the kit profiles differ from the old statics. That would be a real discrepancy to chase in the kit definitions, not something to paper over in the test.